A full-text search started from the find dialog freezes the whole window while it waits for the text index to answer. That wait can be long while the index is busy, and nothing says a search is running. Nothing lets the user give up, either. The search should run in the background. The status bar should say that it is running and that Esc stops it. Only the search controls should look busy, so the tree and the page stay usable. Esc anywhere, typing new text, or starting another search should drop the waiting search without side effects.

Right now `fullTextFindNext` is wired straight to `CFolderTreeCtrl::FindText`, which calls into `CFolderTreeSearch::FindText`. That asks the index for `Candidates` and then walks the tree, all on the GUI thread. The frame cannot repaint or take keys until the index has answered. The tree side is gaining `StartFindText`, `CancelFind`, `IsFinding` and the `findStarted`/`findFinished` signals. Those run the search through `RequestCandidates` with a callback. So in the frame I reconnect `fullTextFindNext` to `StartFindText` and react to the two signals.

The frame has to surface the waiting state. On `findStarted` I set `m_bFindWaiting`, post a status-bar message and put a busy cursor on the find dialog alone. On `findFinished` I undo each of those. I set the cursor on the dialog rather than using an application override cursor, because that would make the tree and page look blocked when they are not.

For Esc, a shortcut or a key handler on one widget would miss it whenever focus sits in the dialog, the tree or the text view. So I install `this` as an application-wide event filter, and only while a search waits. The key check goes at the top of `eventFilter`, ahead of the F6 handling, and it consumes Esc only while waiting. Otherwise Esc keeps its normal meaning. The `m_bFindWaiting` guard keeps the filter from being installed twice.

A new search calls `CancelFind` first. That emits `findFinished(-1)` before `findStarted` fires again, so the frame tears down and sets up cleanly. The dialog gains a `findStringEdited` signal tied to `QLineEdit::textEdited` rather than `textChanged`, so that text set from code does not cancel anything. I connect it to `CancelFind`. The dialog is deleted on close, so the cursor calls check `m_pFindDialog` first, and I need to confirm it is a guarded pointer.

Tests should pin down several things. Esc while waiting yields exactly one `findFinished` with -1. The late index answer then changes neither the open document nor the current item. Two back-to-back searches end with -1 and then 1, the second one finding the right scrap, and no "not found" prompt is logged for the abandoned one. Existing tests that emit `fullTextFindNext` must now wait for `findFinished` before checking the document.